The export-curves command and the render's batch command line each build the stand-alone batch command line for a frame range by hand, field by field. The two copies can drift apart. I want one shared way to describe "these frames of this scene" for both.

Today run_export_curves and batch_command_line each fill a vellimor::CommandLine themselves. Both set batch, database and scene from the incoming line, set has_frames, and copy start, end and step from the FrameRange. Both also set persistent_all from all_persistent on the render options. The render path then adds size, antialias, alpha and output on top. This common core is the part that says which frames of which scene to run, and it is already written twice. A fix to one copy could easily miss the other.

I'll put a helper next to chunks_of_size in the host driver, declared in its header, which means that header now needs host/command_line.h. It takes the line, the options and start, end and step. I pass plain ints rather than a FrameRange so that callers working with chunks can probably use it too. Both callers then start from it: export-curves keeps the result as is, and the render path adds its extra fields. A test should check that the render's batch line still carries persistent_all and the frame range as before.